In the grid, the header of the current cell's column is drawn in bold. A header that only just fits on one line in the plain font, such as "Mv (m2/kN)", can then wrap onto a line the header is too short to show. Header widths and heights should allow for the bold rendering so the text stays fully visible.

Today `FitColumn` and `NeededHeaderHeight` measure headers with `QFontMetrics(header->font())`, which is the plain font. When a cell becomes current, its column's header is painted bold. Bold glyphs are wider, so a word that fits the column in plain text can overflow it in bold. The header then wraps to another line, and that line falls below the header height that was computed from the plain font. I could remeasure whenever the current cell changes, but then columns and the header would resize as the user moves around. It is simpler to always measure in bold. Text that fits in bold also fits in plain, and the extra space is small. A small helper that returns the header font with bold set keeps both measuring sites consistent.

The test should make column 1 current and set a tight header such as "Mv (m2/kN)". It then word-wraps that text with the bold metrics inside the column width, minus a small margin. The wrapped height plus the margin must not exceed the header's height.